The collision source no longer matches the formatting the rest of the project is moving to. It wraps long signatures, calls and brace initialisers at a narrower width than the new style allows. It puts two spaces before trailing comments. It squeezes short function bodies onto a single line, and it splits a template header from its declaration. Because of this, every formatter run churns the file and buries real changes in review noise. I want this file, its header and the other sources and tests reformatted to the one agreed style, with no change in behaviour.

This file holds the mesh code: CellSpan, the ForSolidCells template, OverlapTimes in the anonymous namespace, CreateMesh, MeshesCollide, the GRAPHIC mesh-level accessors, ZephaneMoveRect and ZephaneCheckCollision. Its layout follows an older, narrower style. ZephaneCheckCollision's parameter list breaks before the out parameter. The MESH brace initialiser in CreateMesh is spread one field per line. The lambda in MeshesCollide is indented under the opening parenthesis. GRAPHIC::GetCollisionLevel is a one-line body, and the namespace closer has two spaces before its comment. None of this is wrong, but it disagrees with the style the project now applies, so formatting any of it produces spurious differences.

I intend to run the formatter with the updated configuration and accept its output as is, rather than hand-edit a few spots. Doing it by hand would leave the file half-converted and the next formatter run would touch it again. The point is that the file becomes a fixed point of the tool. So I accept a few layouts I might not pick myself. One is the MESH initialiser packed into a bin-packed row with the alignment padding that puts width under cellWidth. Another is the ternary in MeshesCollide with ? 1 and : 0 hanging below the call. Another is the template header joined onto the same line as bool ForSolidCells.

The edge to watch is that nothing but whitespace and line breaks moves. The tokens of every expression must stay identical: the CellSpan calls, the max of t1 and t2 in OverlapTimes, the std::nothrow allocation and its ERROR_NOT_ENOUGH_MEMORY path, the bounds check i < nMeshLevels, and the null checks that return 0 or FALSE_SetLastError(ERROR_INVALID_PARAMETER). Comments must keep their text too; only the spacing before them changes.

The same pass has to cover everything else in the project, or the style stays split. The collision header needs it for the MESH, MESHLEVEL, OBJECTCOLLISION and mesh-kind enum comments, and for the ZephaneCheckCollision declaration so it matches the definition here. The object header has its ZORDER and RENDEROBJECT comments, and the window header its structs and animrect::Empty. The drawing source needs it where ExpandDirtyRegions, ComposeAndPresent and the DetectCollisions call site rewrap, and so do the compose tests. All of these should be reformatted together so that the configuration and the tree agree in one step.

There is no new behaviour to pin down with a test. What matters is that the build still compiles cleanly and the existing suite passes unchanged, including the compose tests whose comments are respaced. A useful extra check is to rerun the formatter in check mode over the tree and confirm that it reports nothing left to change.